When a FITS spectrum carries per-point uncertainties, importing it loses them. The right table holds only X and Y, and nothing downstream ever sees σ. Users need σ to survive the import. It should be written into the table as a third column and read back whenever that table is scanned in the column mode that takes Y from the second field. A bad or missing σ value must never stop X and Y from being read. Instead, the user should be told which line and what text stopped the reading of σ.

At present scanTable reads only X and Y from each line, stops at the first refused number, and ScanTable may restore a remembered reading of the same table instead of scanning it again. Import writes a two-column table, so σ is lost at that step and there is no way to get it back. I mean to give TableScan a σ vector and a refusal text, and to give scanTable an optional readSigma flag, defaulting to false so existing callers are unaffected. The flag only counts when Y comes from the second field (settings.secondOfThree); in any other mode the third field is not σ. σ is the field after Y in the trimmed rest of the line. It has to be a finite number above zero. The first line where it is missing, unreadable or not positive clears the σ collected so far and records why, with the line number and text, and X and Y keep being read.

ScanTable should ask for σ only when the table being read is the one the import wrote, that import had σ, and RadioButton6 is selected. Its caption, "Y= thrird column", is crossed with what it does, which is confusing and needs a note in the comment. A remembered reading has no σ, so with σ the table must be scanned afresh. Reading some other right table should reset the model to "from the table". Tests should pin down all of this: an all-good σ column, a refusal partway with X and Y intact, a zero or negative σ, a missing third column, and the default of no σ.